The paged list screens each carry their own copy of the same pull-to-refresh plumbing: building the demo header and footer views, forwarding every pull, pin, unpin and load-more callback to them, and a small helper that defers a member call to the main queue. The advert list has its own version of that helper, built directly on the main-queue dispatch, while the other pages route through a feedback-item helper. The advert list should use the same shared behaviour as the other list pages, so that a fix to deferral or header/footer handling reaches every page at once.

Right now AdvertiseTableController builds a DemoTableHeaderView and DemoTableFooterView in viewDidLoad, installs them with setHeaderView and setFooterView, and overrides headerViewDidPull, pinHeaderView, unpinHeaderView, footerViewDidApproach and willBeginLoadingMore only to call the matching show method on header or footer. Its private later takes a weak pointer via sharedAs, posts a closure with foundation::dispatchMain, and on the main queue calls the member only if the pointer still locks and isClosed() is false. ZiXunXinXi, ShiWuZhaoLingListPage, CustomTableView and TravellingRouteTableView carry near-identical code, forwarding to FeedbackItem::later. Five copies of one pattern, one of them written differently, is the actual problem.

I am moving all of these pages onto a single shared version at the same time. On this page viewDidLoad shrinks to installHeaderAndFooter(true), passing true as the other pages do, and every deferred call becomes later(*this, &AdvertiseTableController::...), the form the other pages take as well. That lets me drop this file's later and the Dispatch include. The forwarding overrides go too; CustomTableView now calls DemoListPage::pinHeaderView and DemoListPage::willBeginLoadingMore before its own label text, so the default forwarding probably lives on that base, and I still need to confirm that AdvertiseTableController derives from it and that the header and footer members it reads in addItemsOnTop and didEndLoadingMore stay typed so infoLabel and showLoaded resolve. I prefer this to keeping the local helper and only sharing the views, because the deferral rules are precisely what should not drift between pages.

The subtle point is the guard. The old helper skipped the call when the controller was gone or closed, and viewDidClose here cancels the request; a refresh or getInfoList landing after close must stay a no-op. I need to check that the shared later keeps both the weak-pointer test and the isClosed test, not just one. I keep the explicit cancelRequest calls in addItemsOnTop and addItemsOnBottom, since the comment explains that a request still pending would land on the wrong rows once the page number moves. didEndLoadingMore also stays overridden here with showLoaded(false), unlike the other pages, which simply drop theirs, so this page's footer keeps that behaviour.

A test should open the page, trigger refresh and loadMore, close the controller before the main queue drains, and check that neither addItemsOnTop, addItemsOnBottom nor getInfoList runs. It should also drive a pull, pin, unpin and near-end sequence and check the header and footer show the same states as before, that currentPage resets to 1 on refresh and goes up by one on load-more, and that the footer still gets showLoaded(false) at the end of loading more.